Several test fixtures each carry their own copies of the same small helpers: finding a control's centre, right-clicking a control or a screen point, and setting a panel's text and selection without the window being notified. The copies have already drifted. One right-click returns the window's answer and another returns nothing, and the quiet setter needs the full selection spelled out every time. I want one shared set of these test helpers, with the common "select everything" case as the default, so the fixtures read alike and a fix in one place reaches every test.

Today the checker-close fixture defines three static helpers of its own. `centre` takes a control's window rectangle and returns its midpoint. `right_click_at` builds a `WM_CONTEXTMENU` message at a point and sends it to `hBig`, returning the result. `quiet_set` zeroes a panel's event mask, calls `set_panel`, and then restores the mask. The filing-window fixture has its own `centre` and a `right_click(int id)` that calls `headless_context_menu` on the button at its centre and returns void. Its `select_pair` does the mask dance inline for the right panel only. The tests keep writing `right_click_at(centre(GetDlgItem(hBig, id)))` and `quiet_set(re, text, 0, -1)`.

I want all of this in the shared test support. There will be one `right_click(id)` that returns the window's answer, and `right_click_at(POINT)` stays available for clicks on a bare point. The checker tests need that, because they check the return for the "Refresh" button (1263) and for a point outside every control, at client (1, 1). `quiet_set` gets a two-argument form that selects the whole text, with the explicit range kept for cases like `"отчет\r", 0, 0`. I am not keeping each fixture's private copy and just renaming it. The two right-clicks already disagree on their mechanism and their return type, and a third fixture would only add a third variant. One definition means one behaviour to reason about.

The return type matters. Because the shared `right_click` returns a value, the filing tests that pick between a left and a right click in a ternary no longer type-check: `headless_click` is void and the two branches of `?:` must agree. Those call sites need `(void)right_click(...)`. I also have to decide how the shared right-click is delivered, whether by sending to `hBig` or through `headless_context_menu` on the control. Each fixture relied on one path or the other, so I need to confirm that the chosen path still returns the handler's answer. The "hidden button takes no right click" check depends on a click routed at a point, which should land on no visible control.

`select_pair` becomes a loop that quiet-sets all three panels: the English side on the right, the Bulgarian side on the left and bottom. That is a small change in behaviour. Before, only the right panel was silenced, and the left and bottom panels still sent change notifications. I want the filing tests to keep passing with those notifications suppressed. If anything depended on them, the filing assertions will show it.

While tidying, I am also taking some checks out of these tests: the check that the big window can be reopened from the main window (clicking 1180), the "nothing selected" refusal with its message "Не сте избрали текст. Опитайте пак.", and the unwritable-list-file part of the user-word-list test, along with its `file` local. I still need to check where, or whether, those behaviours are covered elsewhere before I drop them here. The test comment about the user list should no longer mention the unwritable file.

The tests should pin down the same things as before, only through the shared helpers. The layout right-clicks ("nyt" five times narrows the left panel by 10, "bbc" gives before − 8, "Gtr" gives 960×720), a return of 1 from the word-class button 1272 and the text it writes, the "h" button filing apple into the hard-word list, and the right-click order test should all be unchanged.